Today a conversion trusts the commit record blindly. If a line names a commit the repository cannot read, or pairs a commit with a revision whose message, author, e-mail or date differ, conversion goes ahead on wrong links. It should refuse with a message that names the record file, the offending line and what is wrong, and suggest deleting the record so it is rebuilt. The Git comparison should also report record lines that name missing commits.

This header declares the revision-to-commit helpers. TRecordedFields::Matches only answers yes or no, so nothing can say which fields disagree. Two callers now need the same human wording. The conversion plan's new CheckRecord walks every record line and aborts with the first problem plus a count of the rest. The comparison reports lines with revision 0 that HEAD no longer reaches and whose commit cannot be read. I am adding TRecordedFields::Differences, which returns "message", "author", "e-mail", "date" joined with commas and a final " and ", or "" when all match. I am also adding RecordLineText and UnreadableCommitText so both callers phrase a line the same way. The header then needs CommitRecord.h for TCommitRecordLine, and a forward declaration of Exception suffices here.

UnreadableCommitText has to tell ekNotFound ("which the Git repository does not hold") apart from other read errors, which get the error text in parentheses. Tests should pin down the Differences joining for one, two and several fields, the revision suffix that appears only when Revision > 0, and both unreadable wordings.